Reading or writing a title or a name record means passing every four-character word one at a time: twenty for the title, seven for a name. This is long, easy to get wrong, and hides the record layout. The I/O layer should accept a run of equal-length character fields as a single item, the same way it already accepts runs of ints and floats.

Today the item overloads cover int, float, single character fields (std::array<char, N> or ConstChars), and spans of ints or floats. A row of name words therefore has to be spelled out element by element at every call site: the title read and echo in load_network, read_names, write_title, and write_name. I want a span of std::array<char, N> to become one character Item, with the count set to the span's size and the length set to N. This reuses the existing "count times length" shape instead of adding a new item kind. That only works if the arrays sit back to back with no padding, so I check with static_assert that sizeof(std::array<char, N>) equals N. The const span overload forwards to the mutable one through a const_cast, matching what item(ConstChars) already does.

The name table also needs title() and name(i) spans, and the callers collapse to one argument each. Tests should check that a 19A4,A2 title still reads and writes each word into the right slot, that the trailing I2 still lines up after the span, and that a seven-word name using 6A4,A1 round-trips.